Calling SendMessage on a window that belongs to another thread runs that window's procedure on the calling thread. Window procedures are written to run on the thread that owns the window. When another thread runs one, the state that only the owner should touch can be accessed by two threads at once. What I want is that a cross-thread SendMessage makes the owning thread run the procedure, while the caller waits for the result and gets it back as the return value. The owner should pick up these requests promptly whenever it checks or waits for messages.

Right now SendMessage looks the window up under the lock and takes its procedure. It fills the lastWindow/lastProcedure cache only when the window's queue is the current thread's queue. After that it calls the procedure on the calling thread in every case, so the queue check does nothing except keep the cache thread-local. My fix is to branch on that same check. If the window's queue is not ours, I build a CrossCall whose run re-enters SendMessage with the same handle, message and parameters, and writes the result into a local. I hand it to CallOnLocked on the owner's queue and return that result. Re-entering SendMessage on the owner thread means it takes the ordinary same-thread path. It also re-checks that the window still exists rather than trusting a procedure pointer that may have gone stale.

The owner has to service these calls. PeekMessage and GetMessage will both call AnswerCallsLocked on their queue before TakeLocked, and GetMessage does it again on every turn of its wait loop. CallOnLocked probably also has to wake the owner's wakeDescriptor so that a thread blocked in Wait returns.

GetMessage currently takes a Core reference before the loop and calls core.backend->Wait directly. I will switch it to fetch NativeLocked() while the lock is held, then wait on that after unlocking. The other backend calls in the codebase go through WithNativeLocked. A test should send to a window owned by a second thread that is sitting in GetMessage. It should assert that the procedure sees the owner's thread id and that the return value comes back to the sender. It should also cover a sender that sends while the owner is only polling with PeekMessage.